The app base class carries a dozen loose demo fields: the event buffer, tick counters, the pending-record flags, the demo's loading-complete flag, the markers and the overlay clock text. It also pulls buffer and demo-file headers straight from the app folder. Crash reporting and HTTP code sit in that same folder. This makes the class hard to read, and the demo stream cannot be reasoned about or tested as one unit. I want the demo state grouped into one place and the crash and network code filed under their own areas. Demo recording, playback and the overlay clock must behave exactly as they do now.

Right now VellAppBase keeps its demo state as separate members: demoBuffer, nextEventTick, needNextRecord, eventCount, demoLoadingComplete, demoEndTick, demoMarkers, demoClockText and more. TryUpdate reads demoLoadingComplete twice. The first read gates when loading hands over during playback. The second holds ticks back while loadingComplete differs from the demo's flag or an event is due. DrawFpsOverlay reads demoClockText for the playback clock box. In this file the fix is to point those reads at one grouped object, the demo member, through its loadingComplete and clockText fields. The conditions themselves stay the same, so the hand-over still waits for the demo's own loading-complete record, and events still land on their recorded ticks.

I'm grouping the fields into a DemoSession value member rather than a pointer or a separate owner. The fields' lifetime matches the app's, and tests already reach into them directly, so app->demo.buffer and app->demo.nextEventTick stay simple. randSeed stays a direct member. It is the run's seed and not part of the stream, even though it gets written into recordings. Alongside this, the CrashReporter include moves from framework/app to framework/crash. HTTPTransfer and LoopbackServer move to framework/net. GetCrashInfoText's comment now points to AppCrash.cpp, and GetSettingsStore becomes public. Every file that includes these headers has to follow, and the rest of the demo code (recording, playback, UpdateDemoClock, the dialogs) probably still needs a look to catch any old field names.

No behaviour should change. The existing tests, especially the demo dialog tests that set endTick, loadingComplete, buffer, nextEventTick, needNextRecord and markers, should pass once renamed. They pin down that the replay stands still under a dialog and resumes afterwards, and that the marker list jumps to the chosen marker.